When the memory-dot map file holds a flag other than 0 or 1, from another program's file or a damaged one, the dialog takes it anyway. That dot then shows as unfilled when the dialog opens, yet it is not free for the opening settings either. Such a map should be ignored entirely, as a short map already is.

ReadDotMap reads and skips a big-endian version word. It then reads kMemoryDotCount signed 32-bit values into a local array and copies them into gMemoryDots.kept only if SourceOk still holds, so a short file is rejected whole. Nothing checks what the values are, though. A 2, a -1 or any stray word lands in kept. Going by the task, any value other than 0 or 1 leaves the dot neither filled when the dialog opens nor free for the opening settings. I prefer rejecting the whole map to clamping or masking bad entries. A file carrying such values is probably not our map at all, and the rule stays "take none of it rather than half", which matches the short-file case.

While reading, I'll track whether every value is exactly 0 or 1, and copy only when the read succeeded and that still holds. The version word stays unchecked. The test should write an otherwise valid map with dot 3 kept and a single odd value at different positions: 2 at the first dot, -1, a large positive word, and INT32_MIN at dot 24. It then checks that every kept entry stays 0. The test needs <cstdint> for INT32_MIN.